The paper functions in the worksheet layer still take the shell's program object. To get at it they pull in shell/Program.h and shell/Settings.h, and they write paper width and height into shell state. This keeps the worksheet code tied to the shell. The paper API should work only on worksheet-level state: the current sheet, the controls, the platform registry, and a paper width and height kept with the sheets. That way the worksheet layer can be built and tested without the shell.

Right now ApplyPaper, SetProgramPaper, PaperButtonClick, SelectPaperByWidth, SetPaperShow, SetPaperOk, PrintModeClose and PaperSizeHint all take a Program&. The header only forward-declares Program, but the implementation includes shell/Program.h and shell/Settings.h. ApplyPaper and SetProgramPaper store the program-wide size in program.shell.paperWidth and program.shell.paperHeight. Apart from that, the functions only use program.sheets.current, program.controls, program.platform.registry and Relayout. The shell part they need is the paper size itself. So I want a worksheet-level Workspace type that holds those members, with the paper size moved under sheets. Every signature here will take Workspace& instead. I'll keep the parameter name "program" so the bodies stay the same apart from the shell-to-sheets field move. The alternative is to keep Program and just forward-declare it, but the .cpp would still need the shell headers, so that doesn't cut the dependency.

Other code has to follow. The implementation includes worksheet/Workspace.h. I'll check whether the registry/WriteResult pieces used by PrintModeClose come from text/FileMessages.h now that Settings.h is gone. The GUI dialogs should include their own Program.h, and TfrmSettei::makeSpin's store callback changes to void(*)(Workspace&, int). I'll also check every place that reads shell.paperWidth. Tests should pin down that ApplyPaper and SetProgramPaper set sheets.paperWidth and set the height to round(√2 × width). They should also check that an unknown width falls back to the A4 button (630), while SetProgramPaper keeps a usable but unknown width as it is.